The share window's search results list is a stock Qt list. It looks and behaves differently from the app's other lists. A right click can move the current row, so "copy address" may act on the wrong song. The results list should match the app's own list control: flat style, fixed row height, single selection. The right-click menu should act on the row last chosen with the left button or the keys.

Right now the header declares lv_search as a QListWidget and forward-declares that class. The source builds it with no frame and a custom context-menu policy, and pops pm_search up at the viewport position. Double clicks are wired through itemDoubleClicked and row(item). To use our own list box, the header has to include ZuListControl.h and retype the member to TZuListBox. The builder then sets the item height to 22, the flat GUI style, single select and a white colour. It hooks OnItemDlbClick and attaches the menu with SetPopupMenu, which opens where the button is released and leaves the selection alone. Clearing becomes Items().Clear() and filling becomes Items().AddStrings.

The "unavailable" label was a child of the list. It probably should not sit inside a custom-painted control, so I parent it to resultArea, put it in that layout, and hide the list when no search service exists. The tests must stop using QListWidget calls. One test should left-click row 2, right-click row 0, and check that the menu shows, that ItemIndex stays 2, and that pm_s_fx copies key2.